When windows are restored again shortly after a previous restore, the app waits for them to be back on screen and stay there for a moment. It should not hold on like this when the work in between has failed or the program is shutting down. An error or a quit request should not be stalled behind it.

Today QtAppWindows::restore() shows every restored window normally. If it was called before and less than kLoopGapMs has passed since then, it treats this as a loop. When some windows were restored, it blocks until every one is exposed and has stayed so for kStayMs. The wait runs whenever those conditions hold. That includes a restore() called during stack unwinding, for example from a guard after the insertion work threw. It also includes a restore() after shutdown has begun. In both cases nothing benefits from the wait, and it can hang an exit or an error report.

I'll give QtAppWindows an optional pointer to the program lifetime, and runProgram passes &lifetime when it builds it. The wait is skipped when std::uncaught_exceptions() is nonzero or lifetime_->ending() is true. Ending can also start while we are already waiting, so the wait's predicate has to return as soon as ending() turns true, not only check once up front. A null lifetime_ must count as "not ending", so a default-constructed instance keeps working. Tests should cover three cases: a looping restore during an exception returns at once, a lifetime that is already ending skips the wait, and a lifetime that ends mid-wait breaks out of it.